Saving an invoice has two failure modes that leave the wrong thing on disk. If the invoice's path is a symbolic link, whether or not it dangles, the save quietly replaces the link with a regular file. Instead it should refuse with a clear error and leave the link, and any file it points to, untouched down to its bytes and mode. And if a field holds a character no invoice file can hold, such as a control character, NUL, a lone surrogate, U+FFFE or U+FFFF, the save should fail with a plain message and keep the earlier file. Today such a file can come out malformed or silently altered.

Today a save onto a symbolic link succeeds: the saver returns 0, the link in the data folder becomes an ordinary file holding the new invoice, and the file the link pointed to is left alone. The test named symbolicLinkIsReplacedItself pins exactly that. It avoids writing outside the folder, but it still throws away something the user set up on purpose, without a word. I want the save refused instead. The link should still be a link to the same target, nothing new should appear in either folder, and an existing target should keep both its content and its 0600 mode. The error text I expect is the system's "Too many levels of symbolic links", which is what opening a link without following it reports. Following the link and writing through it would be the other obvious choice, but that writes outside the data folder, so I rule it out.

The second gap is about characters. An invoice is XML, and XML 1.0 has no place for most C0 control characters, NUL, unpaired surrogates, U+FFFE or U+FFFF. Judging by the round-trip expectations, a lone surrogate is now written as U+FFFD, so the file changes silently, and U+FFFE is kept as it is, which makes a file that cannot be read back. The e-invoice side shows the same gap: the comment there notes that Qt's writer drops U+FFFE without a word. So relying only on the stream writer's own error state is probably not enough. The save needs an explicit check for these code points as well, and a refusal with the message "A field holds a character that an invoice file cannot hold, such as a control character."

Where the refusal happens matters. The earlier file must stay exactly as it was, and no temporary file may be left in the folder. So the check has to run, or at least take effect, before anything replaces the destination. Any partial output has to be discarded, so that a folder listing still shows only "a.xml" holding "earlier".

The characters can arrive by several routes, and the test should cover each. A bell in a single-line field such as the subject, and NUL there too. A lone high surrogate as one line of a multi-line address, and a lone low surrogate after ordinary text. U+FFFE in the e-invoice buyer reference. U+FFFF in the subject while saving a template, so the template path is checked too and not just normal invoices. For the link case I keep both the dangling and the non-dangling rows. The dangling one shows that the refusal does not depend on the target existing.

Other code has to agree with this. Marking an invoice paid probably goes through the same saver, so it should show the same save warning, with the reason appended, for both a file holding a character reference like &#7; and a link to a file outside Data/. The round-trip expectations change as well. The U+FFFE row no longer keeps its bytes, and a reference to a lone surrogate is kept as its literal text rather than turned into U+FFFD. The CII export should likewise produce no XML at all when a field holds such a character, and say so with its own message.

In this test file I rename the link test to symbolicLinkIsRefused. I set the target's mode before the save and compare it afterwards with stat, masked to 07777, and check the link's symLinkTarget instead of its content. I add the data-driven character test beside it. Both compare the full message through saveFailedText, so any change to the wording or the prefix shows up.